The skin's artwork is painted at a fixed pixel size, so it looks blurry on high-DPI screens. The teal and edge colours are also defined twice: once in the bitmaps' code and once in the style sheet. Bitmaps should paint crisply at any device pixel ratio. Colours shared with the styled widgets should come from a single source so the two cannot drift apart.

Today newCanvas takes a width and height in device pixels and returns an image with no device pixel ratio. Each control function makes its own canvas at a hard-coded size, such as 14×14 for title glyphs, 32×32 for the back button and 120×38 for the install button, and returns a QImage. On a 2× screen these images get upscaled. The Palette namespace also copies the style sheet's teal, tealDeep, tealBright, tealMuted and panelEdge. Other code partly repeats them again as raw QColor literals with alpha, such as QColor(51, 233, 206, 90) and QColor(80, 183, 177, 70).

I will change newCanvas to take a logical QSize and a scale, and set the device pixel ratio on the image. Painters then work in logical pixels. Drawing functions will take a QPainter instead of building their own canvas, so the caller chooses size and scale. canvasSize gives the logical size, so install-button and panel geometry follow the canvas. drawHoneycomb's layer must use the painter's ratio and fill a logical rect, not layer.rect(), which is in device pixels. The shared colours move to skin(), and withAlpha replaces the component-by-component copies. Tests should check that canvasSize returns the logical size at scale 2, and that withAlpha keeps RGB.